Several installer window test fixtures each build the same environment by hand. They set up the Qt application, create a fresh TApplication with a scripted dialog service, create the setup windows, and in the destructor tear the application down and clear Form1, Form2 and Form3. The options-window look test is one of them. The duplication means any fix to that setup has to be copied into every fixture. I want all of them to share one common installer-windows fixture so that the setup lives in a single place.

Today the OptionsWindowLook fixture derives from testing_support::SystemRootTest. Its constructor calls EnsureQtApplication and makes a TApplication from file-local g_argc/g_argv. It gives that application a ScriptedDialogService and calls CreateSetupWindows. Only then does it show Form1 and load the background picture. Its destructor resets the app and nulls the three form globals. The start-up and options-window test fixtures contain nearly the same block. The only difference is that those two also keep a dialogs pointer.

I'm moving that shared block into a base class, testing_support::InstallerWindowsTest, declared in InstallerWindows.h. It owns the application and the windows and clears the globals on destruction. Each fixture then keeps only what is specific to it. Here that means showing Form1, grabbing the widget and loading the background picture. The base should also hold the dialogs pointer and an ExpectNoInstallHandedOver helper, because the other fixtures use them. I'd rather use inheritance than a free helper function. Teardown order matters: the app has to be reset before the form pointers are cleared, and a base-class destructor guarantees that for every fixture.

In this file the includes for ScriptedDialogService, QtTestApplication and TempSystemRoot go away, along with the argv globals and the app member. The derived constructor still runs after the base constructor, so Form1 exists by the time Show is called. The screenshot and colour-count checks need no change. They should pass exactly as before, which confirms that the shared fixture gives the same window state.